Starting the Linux shell means wiring up setup by hand. The entry point builds a set of setup hooks and injects how the alert stream and the lock watcher start. It also turns a watcher start failure into a thrown system error, only for setup to catch it and rephrase it. Every shell repeats this, and the error a user finally sees loses the watcher's own message. I want setup to start the app's background work itself, while the shell supplies only platform facts such as the configuration directory. A task that fails to start should stop setup with its own message.

Today the shell constructs `App` with `service_seams()`, then fetches `linux_setup_hooks()` and overwrites `start_alert_stream` and `start_lock_watcher` with lambdas. The watcher lambda calls `start_lock_watcher`, and if that returns an error it throws a `std::system_error` with `resource_unavailable_try_again`. So an expected-style error becomes an exception and is then reworded by setup. The stream and watcher include paths come from the service and lock areas, and the core headers live under `core/`.

The cleaner shape is to have `setup_app(app)` take only the app and start the stream, the watcher and the hit-test timer through tasks the app already owns. The lock watcher now sits with the alert stream under the app's tasks. Its `start_lock_watcher` returns "unable to start the lock watcher: …" directly, and setup can pass that text through unchanged. I could keep the hooks struct and just stop overriding it, but then every shell still carries a seam that exists only for tests. Tests can instead swap the app's tasks and shell for recording fakes.

Without the hooks, the shell still has to tell the app where its configuration lives. It sets `app.config_dir` from a Linux helper. How the directory was resolved before probably went through the removed hooks or seams, and I still need to check that. The system clock header moves to the Linux side, and the headers move to `app/` and `app/menus/`. Other shells and the tests need the same include and call updates. The tests should pin down four things: the order accessory, stream, watcher and then hit test; a tray failure stopping setup after only "accessory"; a watcher start failure coming back as setup's error word for word; and the tray still following state after setup.